The coupon paging test declares a named struct just to hold its table of cases. Other table-driven tests in the suite are being moved to a lighter form, and this one should follow. The cases should be written as plain tuples with a short comment naming the columns. Each row should be checked with a single comparison, so a failure shows the whole row at once. The cases themselves and what they assert must not change.

Today CouponPaging.WalksEndOnTheLastCouponShortOrNot defines a local Case struct with rows, steps, starts and lastCouponRows. It loops over the array and makes two separate EXPECT_EQs: one compares walk(rows, steps) with the expected starts, the other compares rowsOnCoupon of the last start with lastCouponRows. The struct only exists to name four fields, and I am removing the same boilerplate from the sibling tests. So I'll make cases an array of std::tuple<double, std::vector<int>, std::vector<int>, int> with a one-line comment giving the column meanings. In the loop, a structured binding gives back the old names.

I'll also merge the two checks into one EXPECT_EQ on std::pair(walk result, rowsOnCoupon result) against std::pair(starts, lastCouponRows). That matches how the other tests compare tuples, and a failure prints both values together. One cost is that a mismatch no longer says which half failed. The pair printout shows that anyway. The case data stays exactly the same: 25, 20, 10, 21 and 0 rows, with their step sequences and expected starts. The zero-row case still relies on walk(0, {Last}).back() being 0. SCOPED_TRACE(rows) stays. The caption check after the loop is untouched.

The file probably needs <tuple> and <utility>, unless they already come in through other headers; that still needs a look.